The test driver only understands the main window. Today it cannot reach controls in windows the main window opens, such as modal dialogs: names qualified with another window are either refused or never found. The `type` and `hover` commands are also still rejected as not yet supported. Scripts need to drive dialogs by name, close them, use their menus, and type into or hover over controls, so that whole user flows can be tested.

Right now `control` removes a "MainScreen." prefix, throws for "ConfigForm.", and looks only in `app()`. Visibility depends on a hard-coded `frameOf` table that lists which controls sit in MacroFrame or MoveBox. Since the UI layer now gives each control its window and container, and windows keep track of the windows they open, I can drop both tables. I'll add a `window(name)` lookup that walks from the main window through every window it opens. I'll also add `findControl`, which splits a qualified name at the dot. An unqualified name is tried in the open modal first, then in the main window, and finally matched against a window's own name, which resolves to its form. It returns null so that callers such as `button` can probe, and `control` then builds the error, still reporting ConfigForm as not yet supported.

With this in place I can write `type` and `hover` as private command handlers next to the others. Tests should check that an unqualified name picks the modal's control over a main-window control of the same name, that a "Window.Control" name resolves, that a bare window name gives its form, and that an unknown name gives "no control".